Opening an object file in the editor and answering No to the frame-count question keeps the form's own frame count, so only the file's first frames come in. Saving right after that quietly writes a shorter file than the one opened. No should keep only the collision rectangles the form already holds. The file's frame count, timings and start frame should always come in, so a save writes back what the file held. Separately, a save error for a path with non-ASCII characters shows a garbled name. It should show the path as the user typed it.

Today `FillFormFromObjectFile` writes the file's frame count into `edNumFrames` and calls `edNumFramesExit`, which asks the frame-count question. On No, the form keeps the count it had. The existing comment says it plainly: only the frames that fit are taken. So if the form held 2 frames and the file holds 36, No leaves 2 frame timings, clamps the start frame, and a later Save As writes a 2-frame object. That silently loses data. The question is really about the collision rectangles the form already has. It should never shrink the object that was just opened.

The fix is to take the file's frame count no matter what the answer is, and let the answer decide only whether the rectangles survive. I'll give `CommitFrameCount` a flag for keeping the rectangles. The timing table is rebuilt at the new count either way. When the flag is set, the rectangle table is resized to the new frame count with its current number of rectangles per frame, and the used-rectangle counts are recounted from it. When it is clear, a fresh table is allocated as before. A small step for the open path sets the box, asks the question, and commits with "keep" meaning No. I'd rather do this than add a special case in `edNumFramesExit`. That handler serves the user editing the box by hand, where the existing prompt behaviour is right, and I don't want the open to depend on its side effects. I'll check that `ResizedTable` and `RecountUsedRects` in the rect-table code do exactly this before leaning on them.

One edge case: the number box has its own check and may reset what is written into it. So after setting the file's count I read the box back, floor it at 1 the same way `edNumFramesExit` does, and write that value back, so the box and the tables agree. A file reporting zero or a negative count still gives at least one frame. The copy of frame timings stays bounded by the smaller of the file's count and the table size, so that loop needs no change.

The second problem is in `Guard`. It turns an `ErrorMessage` into text with `QString::fromLatin1`. Paths reach the file code as UTF-8 bytes, so a folder name like "rö" comes out garbled in the error box. The message bytes should be decoded so a UTF-8 path shows as typed. That means reading them as UTF-8 where they are valid, not as Latin-1. The header include for the rect helpers also has to be added to the form source.

The test for the open should build a realistic object file: 36 frames with distinct timings, start frame 35, sprite and player data, and two projectiles. On a fresh form answered No, it should show 36 frames, scroll maximum 35, start frame 35 and that frame's interval of 135. A Save As under the kind opened must then be byte-identical to the source. Then, with rectangles loaded from a small collision file first, it should loop over No and Yes. Both must give 36 frames and timings and a 36-frame rectangle table. No must keep the rectangle at frame 1 and its used count, Yes must clear it, and both saves must still match the original bytes. I'll drive it through the actions' `trigger` so it runs inside `Guard` like a real click.

For the error text, the save test should add an object save into a missing non-ASCII folder. It should expect the exact "Error Saving File" text with the path as typed and the "No such file or directory" reason, then pop that error so the checks after it are not affected.